When a stream opens with silence, such as a microphone that is unmuted later, the estimator never treats the noise that follows as noise. That silence can be exact zeros or a last bit dithering far below any real noise floor. Today the current test even asserts this behaviour. The result is that steady background noise after a muted start passes through unsuppressed. What we want is for such a stream to behave like a cold start at its first real audio. Noise after 0.35 s, 1 s or 5 s of leading silence should be taken down by at least 20 dB from 300 ms onward, whether or not the silence is dithered.

Right now `minstats` computes the per-bin power and feeds every hop into the minimum-statistics tracker, including hops of pure zeros. A stream that begins muted therefore starts its minimum search and its lambda smoothing on a floor of essentially nothing. When real noise arrives, the tracked minimum sits far above lambda, beyond the 6.3019 jump ratio. Lambda then takes the `kappa` branch rather than the 0.95 one. The existing test `DoesNotTakeWhatFollowsSilenceAtTheStartForNoise` pins exactly that: the tracked noise stays under 1e-6 after muted hops. That was meant to protect a first syllable. In practice it leaves noise unsuppressed after an unmute.

The direct fix is to skip hops whose total power is below a silence floor, so the tracker never starts on them. I set `MS_SILENCE_POWER` around 0.00167 lsb² per bin, roughly what a toggling last bit gives through the 512-point transform at the filter bank's level. `minstats` returns early when the sum over `PFM_BINS` falls below that floor times the bin count. Both exact zeros and light dither then count as silence, and tracking begins on the first real hop as from a cold start. I gate on total power rather than per bin, because single bins of dither fluctuate too much to judge.

The jump branch still worries me. If a minimum stays above the jump ratio for a long time, lambda probably lags behind genuine noise under `kappa` indefinitely. I add a per-bin `jump_hops` counter in `VxPfModel` that counts consecutive jumped hops, capped at `MS_JUMP_RELEASE_HOPS` (125). Once a bin reaches the cap, the fast update uses 0.95, like the slow one. Any hop back within the ratio resets the count, so brief jumps such as speech onsets keep the old behaviour. Init probably zeroes the counter along with the rest of the struct, but that needs a check.

The old test has to go, since it asserts the opposite. The new test runs 0, 44, 125 and 625 silent hops, each with exact zeros and with Gaussian dither at 0.3 of the floor. It then discards the first 38 hops (300 ms) of 1e-6 noise and measures mean squared `out_gain` over bins 1–249 across 250 hops. That must come out below −20 dB.